Two small CLI-test helpers, reading a whole file into a string and checking text against a regular expression, live privately inside a single test source. Other CLI test files need the same checks, so these helpers should be shared through the common test support instead of being copied.

Today contentOf and matches sit in an anonymous namespace in one test file. That file also has a json row lookup, findRow. The anonymous namespace hides them from every other translation unit. Any further test that wants to compare a written file's content or check command output against a pattern would have to copy them. The shared support already declares ScratchFolder, writeListingDataRoot and cliProgram in the clitest namespace, so these two helpers belong there too. I'll move the bodies unchanged into the support source, add <regex> and <sstream> there, and declare them in the header.

The header comment says contentOf returns an empty string when the file cannot be read. The body only relies on the ifstream failing and yielding no text, which I keep as it is. The old file drops its copies, and I should check whether it still needs <regex> and <sstream> for anything else. No behaviour changes, so the existing tests that call these helpers should pass as before and show the move is sound.